The dot-cloud drawing code treats the "normalised" and "3-D view" settings as integer codes, comparing them to 1 and 0. These settings are plain yes/no flags. They should read as such, so the plot logic is clear and cannot drift if other values appear.

Today spline_left_out and cloud_left_out leave a class out only when s.normalized equals exactly 1 and the class's spline (or, for the cloud, spline or cloud) was skipped. draw_dot_clouds draws the legend when s.view3d equals 0 and otherwise draws the 3-D view if there are at least two classes. Around the module, integer codes are being replaced with named types and flags. I take DotCloudState's normalized and view3d to be on/off switches, probably becoming bool, so these tests should test truth directly: s.normalized and !s.view3d.

The one real risk is normalized ever holding something other than 0 or 1, say a method number 2 from the anomaly menu. With a truth test, that would now count as normalised where == 1 did not. I still need to check every place that sets these fields and the header that declares them. A test should pin that skipped classes drop out of both drawings only after normalising, that the legend shows in 2-D view, and that 3-D drawing needs two or more classes.